The menu tests decide whether a window has been mapped by watching the toolkit's show events. GTK reports a window hidden before its map arrives as shown again, so that watch can be misled. The tests should instead wait until the X server really has the window on the screen, and under a window manager has taken it in hand. Without that, steps can run early and touches on the menu can be lost.

Today PlaceOnScreen waits up to 5000 for Managed(window) to hold and for ScreenRectOf to return a non-empty rectangle, and that check sits in a lambda that also captures the rectangle. The menu tests have their own way to know a window is mapped: a wxEventFilter called MapTracker that records wxEVT_SHOW events, which the fixture installs through a global pointer. That watch follows what the toolkit believes, not what the X server has. I want the server-side check as a public helper. It returns Managed(window) and a non-empty ScreenRectOf, and I declare it in the header with a short doc comment.

PlaceOnScreen then waits on that helper and reads the rectangle once after the wait. If the wait times out, the rectangle is empty only when the window has no place on the screen (an unmanaged window may still have one), and only then does the function fall back to GetScreenRect. Reading the rectangle a second time costs little and keeps the wait condition free of side effects. In the tests, WaitUntilMapped can call the helper, and MapTracker, g_maps and the includes they need can go. A test should check that after "Back" on the button menu the menu is not left shown outside a modal run of its own, because touches on it would be lost then.